The sources no longer share one layout. Include lists are in no fixed order, and short `if` bodies sit on the next line in some places and the same line in others. Some `case` labels are indented and some are not, and some cases are packed onto one line. Reviews fill up with incidental whitespace noise, and every hand edit adds more drift. I want the recorder, the monitoring thread and their tests, along with the rest of the code, in one consistent format that a tool can apply. Behaviour must stay exactly as it is, including the SQL text that is generated.

Right now the recorder code uses several layouts side by side. In `TDataCache::Find`, `MakePaperSizes`, `BuildJobLookup`, `PauseRule` and `WriteJobs`, an unbraced `if` or `for` puts its single statement on the next line. `TenthsToMillimetres` spans three lines for a one-expression body. The `case` labels in `ApplyJobEntry` sit flush with their `switch`. Meanwhile `BuildJobUpdate`, `RowHoldsItem` and `WriteItem` pack each case and its `break` onto one line, except `jfPageSize` in `WriteItem`, which spreads out. Includes are also unsorted: `ProcessObjects.h` comes before `Logger.h` here, and the monitoring file lists `Settings.h` and `Database.h` ahead of `DNSResolver.h`.

None of this comes from a design choice. It is what accumulates when people format by hand. The fix that lasts is one mechanical pass over the whole tree with a single formatter configuration, so later edits can be checked against it. Patching only the files I happen to touch would leave the mix in place and push the noise into every future review. The rules the result needs are a fixed column limit, sorted includes, short `if` statements and short functions allowed on one line, `case` labels indented one level inside `switch`, and case bodies always on their own lines.

This pass has to be pure layout. I won't fold in any logic change, so the review can be a skim for whitespace and line breaks. The one place that needs real care is string literals. The formatter will break the long `INSERT INTO JOB ... datetime(?, 'unixepoch', 'localtime')` literal in `FindOrCreateRow` into two adjacent literals, and it will re-wrap the `strftime` query in `CatchUpSince`. Adjacent literals concatenate, so the text stays byte-for-byte the same, including the split inside `'unixepoch', 'localtime'`. That matters because `OpenKeptQuery` probably keys its compiled statements on the text, and the tests compare statement text too. I'll read each split to confirm no space is lost or added.

Sorting includes has its own risk. A header may quietly depend on one that used to come before it. After reordering, every translation unit still needs to compile. In the recorder test, `JobRecorder.h` is no longer first, so that file stops proving the header is self-contained. I should check whether `JobRecorder.cpp` still includes its own header first, or accept that the check now rests elsewhere.

Some reflowing changes how things read without changing meaning. In the seed table, the three printers collapse onto one line. The "never prints" comment then trails the whole line, and it is less obvious that it belongs to Gamma. I'll look at whether a trailing comma or an explicit break is worth adding there. The trailing comments on the job rows lose their alignment, which I'm fine with. Test initializer lists such as the `TCase` vector get wrapped, and their contents stay the same.

As for tests, I add none, because nothing observable should change. The existing suite is the check and should pass untouched. That includes the recorder tests that filter statements with `Writes()` and assert the exact UPDATE and INSERT shapes, the ten-minute-rule cases, and the history seed data. If any of them fail, the pass has changed something it shouldn't have. I'll also build on every compiler we target, in case the include reorder breaks something only some toolchains catch.